On a very long line, moving the caret and scrolling sideways slows down whenever a column look-up falls before where both the caret cursor and the tab-stop cursor currently sit. Each such look-up walks the line again from its start. Look-ups at any point along a line of hundreds of kilobytes should stay quick, whatever order they come in.

Today walkColumns starts from whichever of byteColumns_ and tabStops_ lies before the wanted place, and from the line's start otherwise. A click far along a line, followed by a paint further left, leaves both cursors past the target, so the walk rescans the whole line. I plan to have a walk record a tab stop every kColumnMarkBytes as it passes them. A later walk then starts from the nearest recorded stop before its target. A tab stop is the right thing to keep because column arithmetic is exact from there. Adding more cursors would not help, because any fixed cursor can still end up past the target.

The recorded stops live in columnMarks_, a small array of per-line, per-tabSize sets. When a new line needs a set, the least recently used one is evicted. This lets a few lines be visited in turn without losing the long line's marks. close() has to reset the array. While I'm in the loop, I'll speed up the plain-byte run scan with SSE2. A test should compare results against a brute-force count, on a long line with tabs and lone CRs, with look-ups going backwards and with other lines visited in between.